When a filter hides rows, keyboard navigation still walks every table row. Arrow, Tab, edge and Page keys can land on hidden rows, and the top row is treated as a table row. Navigation should move only among the rows the filter shows, so the current cell never lands on a hidden row.

Today Navigate works on table rows throughout. TabTarget and DataEdge take their first and last rows from grid.FixedRows() and grid.RowCount(). PageTarget builds its axis with RowAxis(grid) and reads grid.Current() itself. Nothing knows about a filter, so keys can step onto hidden rows. The geometry side is gaining optional ShownRows support: RowAxis, ClampTopLeft and GridGeometry take a shown pointer and count display rows. Navigation should use the same model. It takes an optional const ShownRows* that defaults to nullptr, so existing callers keep working. Internally I move among display rows, the fixed rows first and then the shown data rows. I map to a table row only when reading a cell, as DataEdge does for its emptiness check. I map back to the nearest display row for the current cell. PageTarget is passed the current cell instead of reading grid.Current(), so a display-row current can be supplied.

The edge cases are a filter that shows no data rows, where Clamp has to keep the row at fixed even when count is less than or equal to fixed, and a null or unfiltered shown, which must behave exactly as before. The header comment needs to say that topLeft.row is a display row when filtering. Tests should check that Down, Tab wrapping, Ctrl-edge and Page keys skip hidden rows. They should also check that the results match the old ones with no filter.